The name-list accessors are named inconsistently. The per-gender lists are reached through the capitalized members `Female` and `Male`, while the line-list accessor for raw file contents is the lowercase `fileBytes()`. That is the reverse of the convention used elsewhere. The wanted outcome is data members in lowercase (`female`, `male`) and methods in capitals (`FileBytes()`), so code and tests read the same everywhere.

Today the tests reach the databases through `form_->Lists().Female` and `.Male`, which look like type names even though they are members. They also call `fileBytes()` on line lists such as `MergeLines` and `Female.Lines()`, while neighbouring methods like `Names()`, `Lines()`, `UnsavedCount()` and `FromFileBytes` are capitalized. I am making it uniform: lowercase for the two list members, and `FileBytes()` for the method. A compatibility alias or wrapper would keep both spellings alive and defeat the point, so I am not adding one.

This is a pure rename, so behaviour must not change. The work is mostly mechanical. The struct behind `Lists()` and the line-list class need the new names, and every caller has to follow: the merge-window tests, the hostile-database and hostile-foreign tests, the save-fault tests and the startup tests. The production code that reads these members probably needs the same edits; I'll let the compiler find the sites. No new test is needed. The existing assertions on byte equality, name counts and caption counts should keep passing unchanged, and that shows the rename altered nothing.